In the monitor, pressing ESC and then quickly typing another key, before the next poll comes round, can merge the two into one Alt+key press. The ESC is lost and the monitor keeps running. On a silent line, where polls come only about once a second, this happens easily. Each keystroke should count at the time it was typed, not the time the program got round to reading it. Only bytes that truly arrived together should form Alt with a key.

Right now the Console source's Read appends raw bytes to one string. The POSIX version only calls ppoll and read when the program asks. So an ESC and an 'x' typed 30 ms later, both sitting in the terminal buffer until a late poll, come back as one chunk. TerminalKeys then decodes that chunk as Alt+x. The arrival time is already lost by the time the bytes are read. Shortening the ESC timeout would not help, because the gap being measured is really the gap between polls. So the fix is to record when each read happens. On POSIX I'd add a reader thread that polls stdin and a wake pipe, stamps each read with Now(), and queues it. It must block all signals, so the handlers still run on the main thread. Read then changes to fill a vector of timed Chunks. It waits on a condition variable in 50 ms steps, so a resize or resume still repaints while a prompt waits. Restore has to stop and join the thread before the terminal is reset. EOF, or a stopped reader, ends input once the queue is empty.

The fake ByteConsole has to hand over every burst that is due, each with its own time. A table-driven test should check a single burst polled early and polled late, which should give Alt+x (0, 45). It should also check a 30 ms gap polled between the bytes and polled after both, and a 200 ms gap polled at 900 ms; each of these should give ESC then 'x' as two keys. An end-to-end test should check that ESC followed by 'x' still exits the monitor, on both a healthy and a silent line.